The window's modal dialog service can only ask the user for a whole number. Some features need the user to type a line of text in a modal dialog that opens over the main window. The same service should offer both kinds of question, and test doubles should be able to answer both.

Today the Platform struct hands the window a NumberDialog whose only call is askNumber. The Qt adapter and the fakes in the tests are built around that single call. I need a modal text prompt too. I could add a second service beside it, but that means another member in Platform, another adapter, and another setOwner call in main and in every test harness. Widening the one interface into InputDialog with an askText(title, label, value) that returns an optional QString is simpler. Cancelling returns nothing, the same as askNumber. The owner handling stays shared.

The rename spreads to every place that builds a Platform: the include of the Qt adapter header, main, the QtServices and Fakes structs in the end-to-end harness, and the unit-test FakePlatform. Each fake now needs an askText. The recording fake adds a textAnswer and logs title|label|value into the same asked list. In this test file I only switch to the new adapter and to fakes.inputDialog. The accessibility row that checks L still expects exactly one question. The fit tests should keep checking the number questions unchanged.